When several sites ask for a user name and password in the same check pass, each log-in balloon replaces the one before, so only the last site's prompt can be opened from the tray. A log-in balloon can also cover a down site's balloon. All log-in requests in a pass should be gathered into one balloon whose click opens every prompt. A down site's balloon should stay in front.

Today, RaiseAlerts handles kNeedsLogIn by returning early unless firstFailure is set. Otherwise it builds a click handler for that single entry, calls Outrank(Rank::Down) and shows a clickable balloon titled by LogInTitle. The tray holds one balloon, so a second log-in in the same pass replaces the first and loses its click. Nothing checks m_downInPass either, so a log-in request raised after a down site hides the down balloon.

I'll collect id and name pairs in a per-pass list, cleared in PassStarted like the others, and move the work into a helper. When the pass has a down site, the helper records the entry and shows nothing. Otherwise it shows one balloon. With a single name it keeps the old wording. With several it uses ManySitesText and a new count title, and the click opens every id in order. The test should check the combined title and text, that the click opens prompts 1 then 2, and that after a down alert no "ask" balloon appears.